When a look-up or the update check fails, there is no record of what happened, so problems in the field are hard to diagnose. We want an opt-in diagnostics log that records each fetch: URL, HTTP status, error, bytes and time. We also want a configurable fallback base call for look-ups. Both should be set from a new section of the settings file.

Today the settings module reads and writes keys in the Settings section, through ReadSetting and WriteSetting over ReadIniValue and WriteIniValue. Service URLs come through ServiceBaseUrl. Nothing reads look-up options. Other work now makes BoundedHttpGet report status, error, bytes and milliseconds, and it feeds a diagnostics log, starting with the update check. That log needs a switch. The look-up side also wants a base-call fallback option. Both belong together, in a "Lookup" section of the same ini file.

I add a section name and two small readers, one for "BaseCallFallback" and one for "Log". Both return the raw string through ReadIniValue on SettingsFilePath. I keep the parsing with the callers instead of making one generic section reader. That matches the narrow, named readers the file already has. The default settings text is left alone, so both keys are probably missing on most machines and read back as empty. Callers must take empty to mean off or no fallback. A test should check that a missing section gives empty strings and that values written under [Lookup] come back exactly.